Text conversion and glyph decoding currently depend on the system iconv library and its CP932 converter. That converter is not available everywhere, and its behaviour on bad input differs between platforms. When iconv_open fails, the renderer's decode table stays all zeros, so no Japanese text is drawn, and Sjis() returns an empty string. We want Shift-JIS/CP932 handling that is the same on every host and does not depend on the system's iconv. Captions such as "エラー" and all game text must render and convert reliably.

Right now the render file builds its Shift-JIS decode table in BuildDecodeTable. It opens an iconv converter from CP932 to UTF-32LE and, for every non-lead single byte and every lead/trail pair, asks iconv for exactly one code point. It writes 0 when there is no code point. If iconv_open fails, it returns the 65536-entry table still zeroed. The text file has the same dependency: its Convert template wraps iconv and uses errno to tell E2BIG apart from EILSEQ/EINVAL. So both the glyph path and Sjis() quietly go wrong on a host whose iconv lacks CP932, and what counts as a "character" depends on that host's converter tables.

The fix is to own the CP932 mapping in one shared place, a cp932 header. Both the renderer and the text conversion will use it. The renderer then only needs a table-returning call: RenderOpen fills gRender.decode from Cp932DecodeTable() instead of BuildDecodeTable. I could keep the iconv code and add a fallback, but then behaviour would still differ between hosts, and there would be two sources of truth. One built-in table makes the decode deterministic and lets both directions share data. The text side also needs its own UTF-8 handling in place of iconv's. A strict DecodeUtf8 rejects overlong forms, surrogates and values past U+10FFFF by narrowing the second-byte range after E0, ED, F0 and F4, and rejects cut-off sequences by checking the sequence length against the text size. An AppendUtf8 handles the reverse direction.

The table must keep the contract the renderer relies on. Index is byte for single bytes and lead<<8|trail for pairs. 0 means "not a character". Index 0 (NUL) stays 0. Entries for lead bytes themselves stay 0, since the old builder skipped them. IsSjisLeadByte is still used elsewhere, so the shared table has to agree with it. Sjis() keeps its old replacement rule: one '?' per bad or unmappable sequence, stepping the full length its lead byte announces. The render file drops the iconv include and adds the cp932 header. Build files probably no longer need to link iconv, but that still needs a look.

Tests should cover the following:
- Sample entries in the table: ASCII, half-width katakana, a common kanji pair, and CP932-specific extensions.
- Zeros for invalid trails, for the NUL entry, and for lead bytes on their own.
- A round trip of Sjis("エラー") back to UTF-8.
- '?' replacement for overlong, surrogate and truncated UTF-8, and for a code point CP932 lacks.